The Vornell plug-in object exposes its internals as public fields. The editor, the command layer and the tests all reach straight into `engine`, `panelDirty`, `extendedResolution` and `library`. Any caller can store to the atomic dirty flag or take a mutable engine, so we can't reason about who changes what. We want the plug-in to offer a narrow accessor surface instead. Callers should ask for the engine, the library and the resolution state, and they should be able to flag or consume a panel refresh. Behaviour must stay exactly the same, and existing tests should keep passing once updated.

At the moment the editor touches `plug->panelDirty` directly in four places. The constructor, `OnEditorOpened` and `EditTrackSoundChanged` assign true to it. `OnIdleTick` calls `exchange(false)` on it and returns early if nothing was pending. `ApplyConfigPageVisibility` and `UpdateProgramSelectorGrayState` read `plug->engine.GetTrack(t)` directly to get `sequenceDriven` and `armed`. The command file's template target does the same, and so do the tests, which also read `extendedResolution` and `library.programs`.

The goal is to stop exposing these fields. I'll give `Vornell` three things: `MarkPanelDirty()` for the stores, `TakePanelDirty()` returning the previous value for the idle tick's exchange, and `GetEngine()` for engine access. The tests also need `ExtendedResolution()` and `Library()`. `TakePanelDirty` has to keep the atomic exchange semantics. A separate load-then-store could lose a mark set between the two, if one arrives from another thread in that gap. The tests mutate tracks through `GetEngine().GetTrack(1).armed = true`, so `GetEngine()` probably needs a non-const overload. A const-only accessor would be tidier, but the tests rely on that mutation. The `fullRefresh` flag is the editor's own member and stays as it is.

Every direct access has to be converted: the editor, `VornellTemplateTarget`, `ToggleConfigSetting`, `ConfigurationChanged`, and the param-application and program-workflow tests. `ConfigurationChanged` still writes `plug.library.saveEnhancedPrograms` directly, which needs a look as to whether `library` can become private yet. The existing tests are enough to pin the behaviour. They should still show that Calvara resolution masks the cutoff and that `ExtendedResolution()` tracks the resolution param, and that program selection follows linked tracks.